The gradation editor has no way to take back a mistake. Changing the length, direction, loop, CMY or synchro settings, opening or creating a document, or dragging a point cannot be reverted. Users want Undo and Redo in the Edit menu with the usual shortcuts.

AppState holds everything the main window works with: the text renderer, the window layouts, and EditState, which carries hover, drag and the order flags and is shared with the drag worker. Nothing in it keeps earlier states of the document, so a command like commandLength or a finished drag overwrites the only copy. Undo needs one owner of the saved document states, and AppState is the natural place because the menu commands and the popup rows already reach the document through it. A separate global or a member of MainWindow would split the document's state across two owners. So I include history/history.h and add a History member next to edit.

The menu rows now carry a step name, such as "長さの変更" or "方向の変更", so each undoable command records a named step. Save, Save Bitmap, Exit and Topmost pass nullptr and record nothing. Opening and creating a document are steps too, so they can be undone as well.

The drag worker holds a lock while it draws, so the drag step should probably be recorded once, when the drag ends, and not while the worker is still running. That still needs a look. Tests should pin down that undo then redo restores the exact document, and that a new step after an undo drops the redo states.